When a folder is exported with compression, a single item's follow-up flag can be read from the store twice, and a MIME item whose attachment count is left to the writer has its transport headers worked out twice, once to compare against the detached copy and again for the proof before the original is removed. Each read goes back to the store, and headers parsing can be costly. The two reads could also disagree if the item changes in between. Each item should have its flag and headers read once per save, with that value used consistently throughout.

In `FolderExport::save`, the MIME branch reads `item->FlagStatus()` through `store::ignoreFailure` to keep completed follow-ups uncompressed. If the item is not complete, it computes `expectedTransportHeaders` for both the item and its detached copy to decide whether counting can be left to the writer. If counting is not deferred, the later compression branch reads `FlagStatus()` again. Then, for the proof, `carried` is computed from `expectedTransportHeaders(*saving)`. When `countLater` is set, `saving` should be the item itself, so the item's headers are derived a second time. That costs an extra store call and risks a mismatch between what was compared and what is proven.

I plan to read the flag lazily through a small memoising lambda over a `std::optional<bool>`. That way a save that never needs the flag never touches it, and one that needs it twice reads it once. I will also hoist `fromItem` out of the MIME branch so it survives to the `carried` step, and use it there when `countLater` holds. I prefer this to reading the flag once up front, because non-compressing items would then pay for a read they never needed. A failed flag read still yields -1, which means "not complete", as before. That result is now cached rather than retried.

The subtle point is the assumption that `fromItem` is valid whenever `countLater` is true. `countLater` is probably set only when the `ignoreFailure` block succeeds and the two header strings match, so `fromItem` is filled. I need to confirm that, and confirm that `saving` really is the item in that case. If either is false, the item's own `expectedTransportHeaders` must still be used. Tests should count `FlagStatus` calls for a non-MIME attached item (one read) and count header derivations on a deferred MIME item (one read of the item). They should also check that `carried` equals the item's headers. Completed items must still keep their attachments.